Opening a large PAK archive or packing a big folder freezes the window. The work runs on the window's thread with only a busy cursor. Nothing says how far along it is, the user cannot stop it, and when packing succeeds nothing says it is done. The long jobs should run in the background and leave the window responsive. While they run, the commands should be unavailable. A status line should count the entries done ("Packing 123 of 812"), and a Cancel command should stop the job cleanly. When the job ends, the status line should say how it ended: how many files went into which archive and its size, or that packing was stopped. A failure should still get its error box.

Today the shared program logic gives the unbaler and rebaler tools only dialogs and error reporting. Each tool wraps its slow step in a BusyCursor and calls straight into pak: the unbaler calls OpenPakFile, the rebaler calls PackFolder. That blocks the message loop for the whole run. The tools already pass a pak::Progress along, but nothing in the shell turns it into visible progress, and there is no way to stop.

I want one place in the base logic that runs a job. I'll call it RunWork. It takes a verb, the job, and a finished callback, and hands them to a WorkRunner. Each tool could start its own thread instead, but then every command would need its own guard and its own way to restore the view. Having it in one place means the commands are switched off, the cursor is busy and the status line reads "Verb…" at a single point. At the end, on the window's thread, the same place sets the state to kDone, kFailed or kIdle and brings the commands back. By default the runner is an InlineRunner, so tests and callers that never call SetRunner still run synchronously.

Lifetime is the hard part. The worker may outlive the logic, so the run lambda must not capture `this`. It holds shared pointers instead: the StopFlag, a counter of entries done, and the Status the job produces. No exception may escape the worker. A std::system_error becomes an IoError with its code, and any other std::exception becomes an IoError with code 0. For the end state, a cancelled status counts as a stop only if the user actually asked. That means the stop flag is set and the kind is kCancelled. A job that returns kCancelled on its own counts as a failure. OnCancel acts only while the state is kRunning. It moves the state to kCancelling, sets the flag and shows "Stopping…". Working() covers both states, so a progress post that arrives after the end is ignored.

Ordering matters at the end. SetWorking(false) and the command update have to happen before `finished` runs, so that any error box appears with the commands already back. Afterwards, if `finished` left the status text unchanged, the leftover progress text is cleared. That is why I keep a status_ string next to view_.SetStatus. Each tool's command handlers must also return early while Working() and clear the status line. The unbaler's LoadArchive has to become asynchronous. It keeps the previously listed path so a rejected file can give it back, and it resets the archive once it is listed. The rebaler reports "N files packed into …" plus a size from SizeText.

Tests should pin down several things:
- With the inline runner, the states go to kDone, kFailed, and kIdle after a cancel.
- A kCancelled status without a stop request counts as kFailed.
- A thrown exception becomes a failure.
- The status line is cleared when `finished` sets nothing, and kept when it does.
- The commands are back before `finished` runs.
- CountText chooses singular only for exactly one.
- SizeText rounds to the nearest unit and switches units at exactly 1024 bytes and at 1024 KB.